The list-setup helper in these tests reaches into the widget's model and selection model only to make an item current without selecting it. The setup should stay readable and keep the same meaning: trailing `*` selects the row and makes it current, leading `^` makes it current only.

Right now, after each `addItem`, the loop builds a `QModelIndex` from `flist->model()` for the last row. A `*` entry passes that index's row to `setCurrentRow`. A `^` entry goes through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. Both branches only ever mean "the row just appended". `QListWidget::setCurrentRow` has an overload that takes selection flags, so I can use `flist->count() - 1` directly in both branches and drop the index variable. The `*` branch keeps the default select-and-current behaviour. The `^` branch passes `NoUpdate`, so the row becomes current and the existing selection is left alone.

The order of the checks stays the same. `endsWith('*')` is tested first, and the markers are stripped before the file lookup as before. A test using this helper should still pin down that a `^` row is the current row but not selected, and that a `*` row is both current and selected.